The cleaning pages for browser traces (cookies and history journal), and likewise the cache, history lists and shredder pages, each draw their own bold 14-point heading at the top, such as "Удаление Cookies" or "Очистка журнала". That heading repeats what the surrounding window already tells the user, and it wastes vertical space. The pages should drop their own heading. The explanatory text should move up to the top and take over that space, so the layout looks consistent across all these pages.

Right now TracesPage builds its Layout from layout_of(store). The Layout carries a title string next to the explanation. The constructor makes a title_ label named from the page prefix plus "Title". It sets that label's text, puts it at 12,10 with a width of 300 and a height of 18, and makes it bold at font size 14. The intro_ label then starts below it at 12,36 with height 64. The separator top_line_ is at y 104, so the text block ends a little above the line.

I want the heading gone. Hiding the label would leave dead fields and a still-looked-up control. So I'm removing it completely: the title member of Layout, the title_ member in the header, and its initialiser. The cookies and journal entries in layout_of lose their title string. intro_ moves up to y 10, and its height grows from 64 to 90. That keeps the bottom edge at 100, so top_line_ at 104 and the rows below don't move. The same edit applies to CachePage, HistoryListsPage and ShredderPage. The shredder keeps its own bottom edge at 88 by going from 52 to 78 in height.

The named "...Title" controls probably still exist in the page definitions. Whether they're now left over, or still visible there, needs a look. Removing the title also shifts the Layout initialiser positions, so every brace list must now match label, button, bevel, prefix, explanation exactly. Otherwise the prefix and explanation could shift silently. A test should check that each store's intro text appears at 12,10 and that its bottom edge has not moved.